The Print Check dialog lets anyone type a different date over the check's date, or pick one from the calendar, and the check then prints with that text, even though the payment is posted on another day. Paper and books disagree. Also, whether the payment can still be posted is decided only once, before the dialog opens, so a change made meanwhile (for example another copy closing the year) is not noticed. Wanted: each Print press first re-checks that the payment can be posted. Only the check's own date may print, in the check's usual form. Any other date is refused with an explanation, and nothing prints and no check number is used.

Today `frmPrintCheck::OpenCheck` takes the journal header, the item lines and the check numbering. Whatever sits in the date box, `Text1(1)`, goes straight into the report. The calendar test confirms it: after the picker writes "4/1/2024", the report's formula reads "CheckDate= '4/1/2024'". Nothing compares that text with the date in the header, which is the date the payment is posted on. The check kept for the posting is probably dated from the same box, so the books and the paper can drift apart.

Printing whatever is typed is what the code does now, and I don't want to keep it. I also don't want to feed the typed date back into the posting. The date belongs to the window the check is printed from, such as the journal entry, the Pay Now invoice or the wages run. Changing it in this dialog would silently redate the work. So the dialog refuses any other date, with this message: "The check is dated Mar 5, 2024, the date its payment is posted on. To date it otherwise, change that date in the window it is printed from. Nothing was printed." The dialog title is "Print Check". After the refusal, the box shows the check's date again, has focus, and has its text selected, so the next keys replace it.

The comparison is by day, not by text. "3/5/2024" and "2024-03-05" both count as the check's day, and either prints as "Mar 5, 2024". "3/6/2024" and "12/20/2025" are other days. "2/30/2024" and "soon" are no date at all. All four are refused with the same words. The check must still be numbered and kept with the date from the header, and `PrintedChecks::find` should return that date. The calendar follows the same rule: a picked day other than the check's is refused at Print, and picking the check's own day prints normally.

The validity of the work is the second gap. The caller decides before opening the dialog that the work can post. While the dialog is modal, another copy can close the year, so that check may no longer hold. I'll give `OpenCheck` a fourth argument, a callable that returns whether the work still posts. It is not called when the dialog opens. It runs on every Print press, before anything prints. When it fails it reports the reason itself, so the dialog adds no message. The dialog just stays open, Tag stays "False", and the counter still proposes the same number. Each caller has to pass its own check: the journal entry window, Pay Now and wages, and probably any other place that opens the dialog. Every existing test call needs the extra argument too, and the tests can pass a helper that always succeeds.

Keyboard paths need care. Alt+P presses Print without moving focus out of the date box. Down to the button followed by Space does move it. So validation must read the box at the moment Print is pressed, not when editing finishes. The refusal has to leave the button released, and a second press has to work.

The tests should pin down the following. Each typed case, entered by keys and pressed with Alt+P, either prints "CheckDate= 'Mar 5, 2024'" directly or is refused first with the exact message, reset text, focus and selection, and an unused number. A repeated press after a refusal then prints. The kept check is dated 2024-03-05. The work check runs zero times at open and once per press, blocks printing while it fails, and lets the check print and take number 1001 once it passes.